Every effect class repeats the same boilerplate: a display name, a category, and out-of-line param_1/param_2 definitions that carry the slider labels, ranges and defaults. This metadata is scattered and hard to audit. Each effect should declare it in one compact, compile-time place, starting with Color Comics, without changing what users see.

Right now PP_HFX_ColorComics overrides get_name() to return "Color Comics" and get_categorie() to return "Hollywood FX". It also declares param_1() and param_2(), whose bodies live in the implementation file and build the Posterize and Contrast parameters. I am moving all of that into one static constexpr LookSpec kLook, exposed through look_spec(). It holds the name, the category, and two localizedSlider entries: Posterize from 3.0 to 16.0 with default 12.0, and Contrast from 1.2 to 3.0 with default 1.3. The other effects get the same shape, so the base class can derive the name, category and parameters from the spec and stop relying on per-class virtuals.

I take the ranges and defaults from the existing param_1 and param_2 bodies, which I still need to delete from the .cpp file. If they disagreed with the new spec, saved looks would drift. I keep localized labels here because the old parameters were presumably translated, while ColorHalftone and ArtFilter4 use literalSlider instead. The class keeps pixels_are_independent, prepare_for_process and process_pixel_x as they are. A test should assert that the name, category, slider labels, ranges and defaults seen through the base interface match the previous values.